The shape painters can draw segments and probably other primitives through signed distance functions, but there is no way to fill an arbitrary simple polygon such as a triangle, star or irregular outline. We want polygons given by a list of corners, in either winding order, rendered with the same exact edge distance and antialiasing as the other shapes.

Today the distance helpers cover primitives like sdSegment, which projects the point onto a segment, clamps the parameter and subtracts a half width. A polygon needs the same per-edge projection, taking the minimum squared distance over all edges, plus a sign telling inside from outside. I can't rely on vertex order or convexity, so a half-plane test against each edge won't do. Instead I count crossings of a ray along +x with a half-open vertical test (y >= v[i] and y < v[j], or the reverse), together with a cross-product side test, and flip the sign on each crossing. That works for concave shapes and for either winding. A zero-length edge would divide by zero, so when len2 is zero I set h to 0. I seed d2 from the first vertex and only take the square root once at the end.

Callers that build the painter's shape list probably need a polygon variant wired in, and that still needs a look. Tests should check a concave shape, both windings, points exactly on edges and vertices, and the distance outside near corners.